The fuzz harness builds its archiver slots without the two optional module entry points, the extended original size and the list-error query. So fuzzing never exercises those paths. It should wire them in and call the member listing through its new signature, so those code paths get fuzzed too.

The harness builds an ArchiverSlot by hand in SlotFor. It sets check, open, findFirst, findNext, close and a command lambda from the ArcCore functions, then calls ListMembers with the old five-argument form. The slot struct now has optional originalSizeEx and listError members, null by default. ListMembers also takes an incomplete out-pointer. If those fields stay null, the listing quietly falls back to the record's originalSize and never asks whether the list stopped early. Fuzzing would then miss the size-past-4-GiB branch and the list-error branch.

I set s.originalSizeEx to ArcCoreOriginalSizeEx and s.listError to ArcCoreListError, mirroring how LoadSlot resolves GetOriginalSizeEx and GetListError by symbol. I pass a local incomplete flag to ListMembers. The harness still only continues when the listing succeeds, and it ignores the flag afterwards. The aim is coverage, not checking the flag. I should probably confirm the ArcCore functions exist with matching signatures for every kind.